The Import and Export buttons for a page and for a piece are drawn in the editor but do nothing, because they are disabled. Users need to load a single page or a single piece from an image file, and to save one out as an image, RAW included. For JPEG they need to choose a quality. Without this, artwork cannot move in or out of the editor one page or piece at a time.

Right now the window declares commands for records, sorting and duplicate checks, but nothing for moving one page or one piece to or from an image file. The page and piece Import and Export buttons are built disabled and never connected. I'll add four commands, ImportPageCommand, ImportPieceCommand, ExportPageCommand and ExportPieceCommand, and put them in their own source file next to the window. I'll also add ImageSaveFilters to sit beside ImageOpenFilters, listing RAW last. The two file prompts share a lot, so private helpers AskImageToImport and AskImageToExport will handle them. Each takes the folder string by reference so it can remember where the user last was. Pages get a new pageFolder_. Pieces reuse pieceFolder_, which the add-pieces path probably already uses.

The JPEG quality is stored in jpegQuality_, starting at 100, and exposed through JpegQuality() so the dialog opens at the last value. Controls must enable the buttons, give them object names and connect them. Tests should check several things. Import uses the open filters. A page image is scaled to fill the page. A piece image fills only its rectangle and leaves neighbouring pixels alone. A broken file shows the failed-to-load message. Export proposes the name "Page2" with the suffix bmp, RAW stays the last filter, and a .JPG name asks for the quality while RAW does not.